SnapBlends only takes a whole Drawing and works out the protected colours from its shapes. Pictures painted directly with a QPainter, such as the handwriting and big-letter art, have no Drawing. They still need their blend pixels snapped to a small palette while their own exact colours stay untouched.

Today SnapBlends(image, drawing, step) builds a std::set<QRgb> of every shape's fill and line with full alpha. It then rounds every other pixel's channels to multiples of `step`, capped at 255, so only those colours survive exactly. The set of colours is all the snapping really needs, and callers that paint straight through QPainter have no Drawing to pass in. Building a fake Drawing just to carry colours would be clumsy. I'd rather split the function: the Drawing overload gathers the set and forwards it to a new overload that takes const std::set<QRgb>& directly. The Drawing overload keeps its behaviour, since its only job now is to gather and forward.

Since std::set now appears in a header declaration, the `<set>` include moves to the header, and the source file drops its own copy. Callers passing the set must supply colours with alpha already 0xFF, as the Drawing overload does, or the membership test will probably miss them. A test should check that both overloads give identical output for the same colours, and that listed colours pass through unchanged.